A large Apple event sent to another process, one that reaches the receiver over many socket reads, can get its connection dropped even though the message is within the allowed size. Large parameters such as multi-megabyte data blocks should arrive intact and get their reply.

Today ReadAvailable keeps calling recv with a full 64 KiB chunk and appends whatever arrives. If the reader then holds more than kMaxMessageBytes + 4 bytes, it marks the connection closed. It only stops early once at least kMaxMessageBytes are buffered. A single read can carry the end of one message and the start of the next. If the buffer is already close to the limit, that read pushes the total over the cap. The connection is then dropped even though no single message is too large. Big messages make this far more likely, because they fill the buffer.

I would rather bound the read itself than detect the overflow afterwards. The loop runs only while buffered() is below kMostHeld (kMaxMessageBytes + 4), and each recv asks for at most the room left. Anything beyond that stays in the socket until the held messages are handled. With the cap, there is no overflow to mark closed, and one sender still cannot keep the loop forever. I probably need to confirm that the caller comes back to a connection whose socket still has data, and that a length prefix that is genuinely too large is still rejected elsewhere. This needs std::min from <algorithm>. The test sends a 3 MiB bulk parameter to the Finder echo handler and expects "big back".